An image control showing a picture at natural size takes its size from the pixels of whichever variant the screen was given. On a scaled display the control comes out at the wrong size. It should always take the picture's own logical size, whatever the scale factor.

The test suite runs at scale factor 1 and 2, and pictures come as variants for different scales. When a platform::Image gets a picture through setPicture and shows it at natural size, the control probably measures the chosen pixmap. At factor 2 the variant has twice the pixels, so the control doubles in size. The fix is to size the control from the picture's declared size, not from the resolved variant's pixel dimensions. I think that is better than dividing the pixel size by the device pixel ratio, because a variant may not be an exact multiple of the base size.

The test loads "SunBehindCloud" into an Image with nullptr as parent and the name "imgzon". It checks that size() is 168 by 174. It also checks that Width() and Height() report those numbers times 15, which is the twips conversion. Since the suite runs at both scales, the same expectations pin the behaviour at 2x as well. The test needs the platform/image.h header.